The sorter still listens to one coarse "a video changed" signal that hands it a raw video pointer, plus a general "library changed" signal. The library is moving to notifications that name videos by id, separate inserts from edits from a full reset, and say which fields changed. The sorter needs to follow that model. It should queue new videos, react only when a video's fetch state or category changes, and look at everything again only after a reset or a real change of the auto-sort setting. When it writes to a video, it should report which fields it wrote. A video whose custom title is cleared should be fetched again.

Today `start` connects `Library::videoChanged` to `onVideoChanged` and `Library::libraryChanged` to `scan`. `onVideoChanged` pushes the `Video *` into `m_dirty`. `scan` reads `m_prefs->autoSort()` each time and walks every video when `m_fullScans` or `m_fullScanDue` is set, or when `m_dirty` is empty. Otherwise it considers only the dirty pointers. `process` calls `m_library->changed(video)` with no field information, and `apply` and `classify` return nothing. The library now returns `const Video *` from `byId`, gives out a mutable record only through `editable`, and emits `videosInserted`, `videosChanged(ids, fields)` and `libraryReset`. So the sorter no longer compiles against it, and it cannot tell an unrelated edit from one that matters.

Holding raw pointers between a notification and the next scan is also fragile. A video deleted in between would probably leave a dangling entry. I will keep ids in `m_dirty` instead and resolve each one with `byId` at scan time, skipping any that are gone. Removals need no handler: a removed video is skipped when its turn comes. The "empty dirty list means scan everything" rule goes away. Only `libraryReset`, which sets `m_fullScanDue` and scans, a real auto-sort switch and `m_fullScans` lead to a full pass. `onChanged` returns early unless the fields include `metadata` or `category`, because only those decide `needsWork`. Marks, notes and similar edits then cost nothing.

The auto-sort setting is too slow to read per video, and reading it once per scan still happens on every change. I will cache it in `m_autoSort`, read it in `start`, and update it in `onPrefsChanged`. That handler sets `m_fullScanDue` only when the value actually differs, so a redundant preference signal does not force a later full pass. `process` uses the cached value too.

There are two edge cases. First, `m_done` keeps a video from being queued twice in a run. When a cleared title puts a video back to pending, it must be taken again. So on a `metadata` change I drop ids from `m_done` whose video is now `MetadataState::pending`. Second, `run` is often started from inside a library notification. If it began processing synchronously, its own `changed` calls could reach listeners that have not yet heard of the insert. I will `co_await QCoro::sleepFor(0ms)` first, then check that `self` survived. After the fetch, comparing `editable(byId(id))` to the pointer still detects a deletion.

`apply` and `classify` become static and return the `VideoFields` they wrote. `apply` marks title, author, text, thumbnail, shape and link. `publishedAt` rides on `metadata`, which is always reported after a fetch. `classify` always reports `category` and adds `tags` only when `suggestedTags` actually differs. For folders, I compare the `folderIds` size before and after `applyFolderRules` and add `folders` if it moved. That catches additions or removals, though not a same-size swap. The header must include the library header for `VideoFields` and drop the forward declaration.

Tests should pin down the following. An inserted id gets fetched and classified. A change naming only marks or notes queues nothing. Clearing the title of an already processed video leads to a second fetch. Toggling auto-sort to its current value causes no full scan. An id deleted while queued is skipped. The fields reported by the sorter's `changed` calls match what it wrote. Listeners receive the insert before any change to that video.